The test sources don't match the project's formatting style. A few lines run past the column limit, and some array initialisers are aligned in ways the formatter wouldn't produce. As a result, running the formatter over the tests leaves a diff behind. I want the tests to be formatter-clean, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace churn.

In the download test, the `argv` array for spawning `python3` is padded with extra spaces after `"python3"` and `"120"`. The formatter aligns those entries with less padding. The `EXPECT_FALSE(is_not_found(get_data(2012, 65, 86399.999f, ...)))` line runs past the limit and needs to wrap after the opening parenthesis. The batch test file has the same kinds of drift: a `permissions` call split when it fits on one line, the long `fake` signature and `chunk` one-liner, an overlong `EXPECT_NE` on the merge message, and another spawn `argv` array. All of these are whitespace and line breaks only.

I'll let the formatter produce the layout rather than hand-align anything, so the result is stable on the next run. Nothing semantic changes: same arguments, same string literals, same assertions. There's no new test to write. The check is that the tests still build and pass unchanged, and that running the formatter again produces no diff. Other test files probably deserve a look too.